In the gateway settings dialog, the mail server's CA File field is accepted as typed. If the path points to a file that cannot be read, nothing warns the user. Every later report then either goes out with its certificate unchecked or fails outright when it logs in. Pressing OK should refuse an unreadable CA file, saying which file and why, and suggest leaving the field empty to trust the system's certificates. The test-message result should also mention any CA file problem.

Right now btnOKClick checks the SMTP fields, such as the From address, and then the location, but it never looks at v.caFile. The test-message path calls sender.send(m) directly, and its finished handler only adds mailTlsNote(tls) to the success text. So a mistyped or unreadable CA path gets through OK without comment, and a successful test message doesn't show that verification may have run without the intended CA bundle. In btnOKClick I'll trim the path and skip the check when it is empty, because empty is the valid "use system certificates" choice. For a non-empty path I'll ask a helper for a human-readable reason. If there is a reason, I show a Warning naming the file and the reason and return a new OkCheck::SmtpCaFile value, so the view can probably focus the field. I'd rather block OK here than only warn at send time, since a bad value would silently affect every report.

For the test message, I'll work out the CA problem before sending and store it in m_testCaProblem, because the lambda runs asynchronously. mailTlsNote then takes that problem as a second argument. The send now goes through m_driver->sendTestMessage(m) so tests can stub it. That means OkCheck, mailTlsNote's signature, the driver interface and the member all need updating elsewhere. Tests should pin down three things: an empty or whitespace-only CA path passes, a missing or unreadable path returns SmtpCaFile with the warning, and a test send records the problem and includes it in the note.